The helper tool is about to ask for the admin right twice on one request: once before it parses the input and once more in the command. An administrator must still be prompted only once. Nothing yet shows that a right granted on a reference is kept by that reference, rather than by the session's timestamp.

Today the session harness's RequestAdminRight rebuilds the tool's reference from the application's external form. It then asks for the right once. No request asks again on the same reference, so nothing shows whether a second, non-interactive ask succeeds because the reference holds the right or only because the session's timestamp is still fresh. To separate the two, I give RequestAdminRight an askAgain option. After a successful first ask, it forgets the timestamp by creating a throwaway reference and freeing it with kAuthorizationFlagDestroyRights. It then asks once more on the same reference with kNoOneAsked. The session exposes this as a 't' command next to 'r'.

The test grants through an agent that prints the password. It expects 't' to return 0 and the agent to be called exactly once. A following plain request with kNoOneAsked on another reference must be denied, which proves the timestamp really was gone. The second grant therefore came from the reference itself.